The two btrun test suites, the general one and the result-store one, each carry their own copy of the same helpers: running btrun and collecting its exit code and stderr, reading a JSON record, and a fixture with a temporary folder plus path and write helpers. The copies have already drifted apart. I want one shared set that both suites use. In the store suite, two tests stop and restart the PostgreSQL server for overlapping scenarios. They should become one test that still proves runs are spooled while the server is down and are uploaded exactly once when it comes back.

Right now the store test file defines `Finished`, `RunBtrun` (which takes an optional working directory), `ReadJson`, `Column` and a `BtrunStore` fixture that owns a `QTemporaryDir` and has `Path` and `Write`. The general btrun test file repeats almost all of it. It has its own `Finished`, a `RunBtrun` without a working directory, a `ReadJson` written a little differently, and a `Prepare` that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting btrun. Its `Btrun` fixture has the same `Path`, `Write` and `dir_`. Any fix to one copy has to be made twice, and the copies have already diverged.

I'll move these into a shared `btrun_process.h` with a `BtrunFolder` fixture that holds the temporary folder and the path and write helpers. `Btrun` then shrinks to an empty subclass, and `BtrunStore` derives from `BtrunFolder` and keeps only the suite's `PgServer`. The shared `RunBtrun` must still accept an input string and a working directory, because the default-run test depends on the working directory. Whether it should also clear the display variables the way `Prepare` did needs a deliberate decision when I write the header. `Column` moves over as well, since the store tests still call it.

With `Prepare` gone, the interrupt test in the general suite, which drives its own `QProcess`, starts `BTRUN_PATH` directly with its arguments. It keeps setting the read channel to standard error before starting. I'll also reflow the long `RunBtrun` call in the btsnoop test, with no change in behaviour.

In the store suite, `RunsGoOnWhileTheServerIsDownAndOneFlushUploadsThemOnce` and `AServerOutOfReachRestsWhilePhonesGoOnAndIsTriedAgainAtTheEnd` each stop the server and start it again. Those cycles are probably the slowest part of the suite, and the two tests cover neighbouring ground. I'll merge them. The server goes down once. One looping run of a one-step plan with input S1 must exit 0 and report "btrun: 1 runs waiting in <records>/spool.sqlite: <url>: ". A `--flush` without `--db` must exit 3. A second looping process, using the same arguments and the same records folder, gets R1. We wait for "btrun: R1 PASS", start the server again, and feed R2. The server rests, so R2 only goes into the spool, and the end of the loop reports "btrun: uploaded 3 runs to <url>", which counts S1 from the earlier run along with R1 and R2. A following `--flush` must then say "btrun: no runs waiting in".

One thing this loses: the old separate check that a flush with the server up uploads a spooled backlog. The end-of-loop upload now covers that path. The separate check that flush without `--db` still finds the server, presumably by remembering the URL in the spool, also goes away. The earlier "no runs waiting" check passed `--db`; now the final flush omits it.

The final assertion must pin down that each run lands exactly once. Other tests share the same server database, so I'll select only `dut_id IN ('S1','R1','R2')` and expect exactly R1, R2 and S1 in that order. A duplicate upload would show up as an extra row. The exact counts in the stderr messages guard the spool bookkeeping.